Stretched image blits now go through the stretch blit and are drawn. Even so, every stretched blit still logs an error saying no stretch blit is installed and the image is not drawn. The false message clutters error output, and tests have to filter or count it. It should go away.

DrawBitmap takes a pcMethod name only so that it can call ReportNotDrawn with kNoStretch after the stretch path. By then that path has already called StretchBlit or its alpha variant, so the message is wrong. The constant, the ReportNotDrawn call and the pcMethod parameter exist only for this report. I am removing all three rather than keeping the parameter for some future report. The declaration in the header and the two callers, BlitImgExtImpl and BlitMemoryImpl, change along with it. The rotated and plain paths never used pcMethod, so nothing else relies on it.

In the tests, the per-case error count in BlitChoosesByPlacementAndAlpha is no longer needed. Every case should now expect zero captured lines, stretched ones included. The log splitter should also stop skipping lines that contain "no stretch blit is installed". I am also dropping its "rasteriser is installed" filter. Those messages are probably gone as well, but that still needs a check, or the splitter will count them as real errors.